Pipe plants that can shoot play their spit sound, but nothing comes out of their mouths, and popping a balloon makes no splash. Players hear an attack they cannot see or dodge, which feels broken. A spitting plant should release a water drop from the centre of its head that rises and drifts a little to one side or the other. A popped balloon should scatter splash drops over its area. When the drop pool is full, a plant still plays its spit sound and a balloon still pops. The generic adapter that timer callbacks use to reach a pool slot also needs a clearer name.

Today `step_out` handles spitting when `may_shoot` is set, the head's right edge `head.x2` is past `view.x`, the sprite is on `SPIT_FRAME`, and `rand_range(0, SPIT_ONE_IN)` comes up zero. It picks a sideways `drift` with `rand_float(SPIT_DRIFT_MIN, SPIT_DRIFT_SPAN)` and then throws it away. A GAP comment and two `(void)` casts keep `drift` and `SPIT_RISE` from warning. Only `sound_queue_push(..., SND_PLANT, ...)` does anything. `balloon_pop` has the same shape: it rolls a random point inside the box for each of its `DROPS` and discards it. Both were waiting on the drop actors. With the water drop header available, both placeholders can become real calls.

For the plant I include `actors/water_drops.h` and call `water_drop_spawn(s, head.cx, head.cy, SPIT_RISE, drift)` where the comment was. The sound push stays after it and unconditional. I don't gate the sound on the spawn succeeding. A full drop pool should cost the visual, not the audio cue, and the balloon side follows the same rule. There, `splash_drop_spawn(s, x, y)` runs inside the existing loop. I add a short note that a full pool takes no drop and the balloon pops anyway. I am assuming the spawn functions simply do nothing when the pool is full. I still need to confirm that in the drops code rather than take it on trust.

While touching these files I also want the timer-thunk name fixed. `element_thunk<Fn>` adapts a `(game_state *, int)` step into the `void (*)(void *, int)` shape that timers and `next` take. The int is the pool index the step acts on, and "element" says little about that. I'm renaming it `index_thunk`. I considered keeping the old name as an alias so fewer files change. I decided against it, because two spellings for one thing would linger indefinitely. So every use changes together. In this file that covers `start`, the starter choice in `step_inside`, the whole `pattern_step` table, `pipe_plant_timer_bob`, `pipe_plant_timer_retract` and `pipe_plant_reset_stem`. Elsewhere it covers springboards, thrown objects, trigger platforms, fast runners, poppers and popup items, plus the pipe-plant test helper `at()` and the removal test. Where the template itself is defined still needs a look. It is probably a shared timer or pool header, and the definition has to change there as well.

The edge cases are mostly about the pool boundary. One case is a spit on a frame when the pool is already at `WATER_DROP_MAX`. Another is the sideways drift, which can go either way because its range starts below zero. A third is that the drop must come from the head's centre, not the plant's base.

The pipe-plant test should spawn an upright shooter at 100,200 and mark it active and allowed to shoot. It should force the spit frame for a few hundred updates. On every frame, the change in drop count should equal the number of `SND_PLANT` sounds, so each drop comes with its sound. Over the run there should be plenty of drops. The first drop's x should be 116, the head's centre. Every drop's vertical speed should be -1, rising one pixel a frame. Horizontal speeds should lie within [-1, 1] and reach past ±0.5 in both directions. The test then fills the pool to `WATER_DROP_MAX` and runs another stretch. There should still be spit sounds, and the count should stay at the maximum.

A balloon test belongs alongside it, checking that popping adds splash drops inside the balloon's box. It should also check that a pop with a full pool still plays `SND_BALLOON` and removes the balloon.